Opening a store today means first building a connection string from the path and password, then handing that string to `Connection`. Every caller repeats this two-step dance. Callers should be able to open a store straight from a path and the store password, so production code and test helpers read simply and can't drift apart.

Right now the journal fixture builder in the test helpers constructs its `Connection` from `Connection::makeConnectionString(path, kStorePassword)`. `ConnectDictionary` does the same when it opens the dictionary store. Passing the raw string around leaks a formatting detail to every caller. Some caller could probably assemble it differently, so I'd rather `Connection` take the path and password and build whatever it needs internally. The cleanest fix is a constructor that takes both directly. Wrapping the call in another helper would keep the string visible.

Once `Connection` accepts path and password, I need to switch every caller, and this fixture helper is one of them. I'll also reword its header comment to point at `data/schema.h`, since the fixtures rely on that schema. I still need to check whether any other call sites use `makeConnectionString`, and whether it can then be dropped.

The existing store-layer tests should pin the behaviour down. A journal made by `makeJournal` with entries must still open, and its inserted rows into `tblDreams` must read back through the normal connection path. That shows the new constructor produces an equivalent connection.